The WebSocket test recorder hands out completion handlers for sends, receives and pongs that hold only a raw pointer to the recorder. A URL session can call these handlers late, after a test has finished and released its recorder. When that happens the handler writes through a dangling pointer, and tests crash or act unpredictably. Each handler must keep the recorder alive for as long as the handler exists, so that a late callback records into a live object and the events logged stay the same.

Today `sent`, `received` and `pong` each return a lambda that captures `this`. When called, the lambda calls `note`, and for received data it also appends to `receivedData_` under `mutex_`. The recorder works as a URL session delegate, and these handlers go to the session's web socket task. Nothing links the lifetime of a handler to the lifetime of the recorder. A send or receive that completes, or fails with an error during cancellation, after the test's shared pointer has gone will touch a freed object. This is probably what is making tests flaky.

My fix is to have the class inherit `std::enable_shared_from_this<WebSocketRecorder>` and have each handler capture `self = shared_from_this()` in place of `this`. The handler then holds a strong reference until it is destroyed. I chose this over a `weak_ptr` that skips the call when the recorder has expired. The late events are harmless, and keeping the recorder alive avoids a silent drop and any race on the check. The receive lambda is long, and writing `self->` in front of every member would clutter it, so I am moving its body into a private `record` member and leaving the lambda as a thin forwarder. The event strings do not change.

There is one requirement. `shared_from_this` throws `std::bad_weak_ptr` if the recorder is not owned by a `shared_ptr`. I still need to check that every test builds it with `make_shared` and never on the stack. `makeRecordedSession` already takes a `shared_ptr`, which is a good sign. The header needs the new base class and the `record` declaration. A test should release the recorder while a receive is still pending, then cancel the task, and it should finish without crashing. Existing tests should still see the same event strings and the same received data.